Printing support is linked straight into the program, so it loads at every start, even for a launch that only hands files to the running instance. It should load only when printing is asked for, and a clear note should appear when it is unavailable.

Today only networking is split out: httpmodule::folders() lists where fennic-network.so may live. In order, that is $FENNIC_MODULE_DIR, the program's own folder, and that folder joined with the installed layout's relative path. httpmodule::load then takes the first folder that holds the module. I want printing to be opened the same way. The printing code moves off QPrinter onto QPagedPaintDevice, and the dialog becomes a plain QDialog behind a helper that reports why it could not open. Once two modules share the search, the folder list no longer belongs to the HTTP namespace, so I move it into a program-wide module header. HttpGet.h keeps only load and a pointer to where folders come from. That is better than copying the list per module, which would let the lookups drift apart.

The HttpGet test calls folders(), so it has to include the new header and call programmodule::folders(). Its assertions stay as they are: exactly three folders, the environment variable first and the application directory second. That pins the shared order so every module is looked for in the same places. Other callers of httpmodule::folders() probably need the same switch.